Several places that write a group of rows to the Access databases (storing papers, discarding subjects, storing a question, drawing a printed paper, assembling an exam paper) each open the file, start a transaction, check it, commit and report failure in their own way. They are not uniform: some retry on write conflicts and some do not, and not all of them refuse to go ahead when no transaction could be started. Every grouped write should land whole or not at all, with the same conflict handling and clear errors, so a partial paper or draw is never left behind.

Today AssemblePaper wraps its whole body in RetryConflicts. Inside that it reads the paper's rules from the bank, parses every section into a plan, opens personnel.mdb itself, starts a CTransaction, throws if the transaction is not active, draws into the interim pool, copies the sections, keeps progress for a registration id, and finally throws if Commit fails. When a rule cannot be satisfied it just returns BankTooSmall and leaves the uncommitted transaction to be dropped. The same open, begin, check and commit sequence appears in the paper storing, question storing and printed drawing code, each with its own wording and some without the retry or the active check.

I want one shared helper that takes the database file and a callable, opens the connection, begins the transaction, refuses to run when it cannot begin, commits after the callable returns and turns a failed commit into a DatabaseError. It probably also handles conflict retries, which is what RetryConflicts does here now; I need to confirm that before dropping the wrapper. The callable gets the connection and, when it asks for it, the transaction itself, so that a caller can roll back deliberately. I prefer this over keeping RetryConflicts around each caller and only factoring out the commit, because the retry and the transaction belong together: a retry must start a fresh transaction, and splitting them is how the callers drifted apart.

For AssemblePaper the rule reading moves out of the retried part. The plan depends only on the bank, the subject mode and the paper name, so there is no reason to reread and reparse it on every conflict, and NoRules and BrokenRule can return straight away without touching personnel.mdb at all. The bank connection opened for that read is captured by reference and reused by DrawRule inside the callable. The drawing, copying and progress::Keep now run inside the helper on the connection it hands in.

The awkward case is BankTooSmall. Since the helper commits whenever the callable returns normally, returning early would commit half a draw, so I roll the transaction back explicitly before returning. The callable has two return statements, one with a braced list and one with result, so I spell out AssemblyResult on the early return to give the lambda a single return type. The random source is consumed across attempts, so a retried attempt draws differently; that seems acceptable. The same rollback-then-return shape is needed in the printed DrawPaper, and the paper storing callers lose their local OpenBank and Commit helpers.

A test should pin down that a paper whose rules exceed the bank returns BankTooSmall and leaves the interim pool and any kept progress unchanged, that a missing paper yields NoRules and a bad section BrokenRule without opening personnel.mdb, that a successful assembly commits the answers and progress together, that a busy or failing commit raises DatabaseError rather than returning a result, and that a conflict re-runs the drawing without rereading the rules.